The constant lookup code still treats the reading facts as optional. It checks for null facts in many places and falls back to odd defaults, such as reading from the start of the text or giving an empty macro environment. Yet an index is always built from the facts of reading its text, and those are never null. The dead branches hide that contract and make the search harder to follow. I want the code to state that the facts are always present and rely on it, with lookup results left exactly as they are today.

Right now `ConstantIndex` and its helper `declarationAt` are written as if `facts` might be missing. `declarationAt` begins at `facts ? facts->lineStartBefore(at) : 0`, and it steps back to earlier line starts the same way. The environment lambda in `findIn` returns an empty `MacroExpander::Environment` when `m_facts` is null. It passes -1 for the macro count when the header's `facts` is null. The search loop takes any whole-word match when there are no facts, because of `!facts || facts->isCompiled(at)`. Both `find` and `definition` return early on `!m_facts` before they look at the includes.

None of these fallbacks can run. The index is made from the record of reading its own text. I'm stating that in the constructor's comment: `facts` is never null. So the fallbacks are dead. They are also misleading, because each one describes a mode that doesn't exist: a scan from offset 0, a search that ignores conditional groups, a text read without macros. A reader has to work out that none of these is reachable. The fix is to drop every `facts ?` and `!m_facts` branch and call through directly.

One thing still needs a careful look. In `find` and `definition`, `findIn` is also called for included headers, with their own facts, and `definition` already skips inclusions that have no `text`. Before I remove the null handling inside `findIn` and `declarationAt`, I have to confirm that every header with text also carries a non-null record. If some caller can pass a header with text but no record, that caller must change, not the helpers. I'd rather settle that at the call sites than keep a guard deep inside the search.

While I'm in this code, `declarationAt` is a file-local `static` function that sits outside the anonymous namespace. Two anonymous namespaces follow each other with nothing between them. I'll merge them into one and end it after `declarationAt`, so every file-local helper lives in one place and `static` goes away. The `hasConst` lambda is a hand-written loop over the tokens looking for `const`. It reads better as `std::any_of` from `from`, like the `external` check just below it, and that matches how the expression code nearby states the same test. The one edge is the start index. `from` is either 0 or `star + 1`, where `star` is a position inside `own`. So the start is at most `own.size()`, which gives an empty range and not an out-of-range iterator. The old loop was safe even past the end, so it's worth confirming that `star` is always a real index into `own` when it is not -1. The `hasConst(own, star + 1)` branch only runs when `star >= 0`.

I'm not making other changes. I'm not adding a defensive assert in place of the checks. The contract lives in the constructor's comment, and a null record would fail at once on the first dereference anyway.

Nothing here should change behaviour, so the existing lookup tests are what should hold. They should cover a declaration found across several lines of leading tokens, one inside a group the build leaves out (which must declare nothing), one in an included header seen with the macros defined before its `#include`, and a pointer declaration whose `const` comes after the star compared with one whose `const` comes before it. If some test built an index without facts, it was testing a mode that no longer exists, and it should be given a real reading record instead.